If I type my AAVSO observer code and then export the visual report straight away, the export still asks me for the code. That happens because the field was never committed. An export should honour what I typed. The fields should also show the normalized code and chart exactly as they get saved.

Right now applyObserver reads the observer code and chart id and trims and upper-cases them. It hands them to m_log and compares them against m_settings. The line edits themselves keep whatever the user typed, lower case and spaces included. exportAavsoVisual and askAavsoVisual look at m_settings.observerCode, and that field is probably only updated once applyObserver runs from an editing-finished style signal. So a code typed right before clicking export isn't in the settings yet, and the user gets asked again. The simplest fix is to call applyObserver at the start of both entry points. That beats reading the line edit directly in each export path, because the normalisation and saving stay in one place. applyObserver returns early when nothing has changed, but it still sets the log's code and chart first, so calling it again is harmless.

I'll also write the normalised text back into the fields, so what is shown matches what gets saved. I'll only do that when the text actually differs, which avoids needless setText calls and cursor jumps. The instrument field isn't touched. A test should type a lowercase code without committing it, export, and check that the export isn't refused. It should also check that the field now shows the upper-case form. I'll widen the accessibility test so it goes through every tab of each QTabWidget, which makes sure the log and settings controls keep their accessible names.